The reports still read the database themselves and carry their own row types. Each report has an entry point, such as the formula ID for the log report, that takes a PeriodInput, queries through a QSqlDatabase, and fills report-local structs. Row data should instead come from the shared app-level records and be handed in through setRows only, so that the reports only render. The log report should also show the log entry's single date-time value. Rendering has to look the same as it does today.

Right now rptLogReport::FormulaID stores the formula ID and calls enter() with a lambda. The lambda runs logReportRows and logTotals against the database for period() and returns the row count. setRows exists alongside it and takes report-local LogReportRow and LogTotals. pageHeaderFormat and detailFormat read those local rows. The date cell is built from separate log_Date and log_Time fields that go into app::formatDateTime. rptPatient::PatientID and rptJarUsage::JarID follow the same pattern, and rptChemicals has its own ChemicalRow.

I plan to remove FormulaID altogether rather than keep it as a thin wrapper. If it stays, the report still knows about QSqlDatabase and keeps a second way in that could drift from setRows. setRows changes to take std::vector<app::LogRow> and app::LogTotals. The row references in the header and detail code change to app::LogRow. In app::LogRow, log_Date is one QDateTime, so I call the formatDateTime overload that takes a datetime and the locale. I still need to check that this overload exists and formats the same as the date-plus-time version. Whatever used to call FormulaID with a PeriodInput has to load the rows itself now and pass them to setRows. I need to find every one of those callers.

The empty-rows guard in pageHeaderFormat and the started() ? current() : 0 lookup stay as they are. The test helpers switch to app::LogRow and app::LogTotals and build log_Date as QDateTime(QDate, QTime(10, 15, 30)). The render test should pin down that the date text for those rows still shows the date and the 10:15:30 time. It should also pin down that totals and page layout for a given row count stay the same.